The Program tests start the real program as a child process through QProcess. Under the ThreadSanitizer build they cannot start that child, so the test run fails for reasons that have nothing to do with the program. The sanitized test suite should run cleanly: these tests should still run under AddressSanitizer but be reported as skipped under ThreadSanitizer, with the reason given.

The Program fixture builds a temporary program folder and a single-instance guard, and each test calls Start() to launch the program offscreen in a QProcess. Qt starts that child by calling clone() itself. The ThreadSanitizer runtime in clang 14 does not handle this, and one of its internal checks fails. Fixing that is not something these tests can do, and keeping a known failure in the TSan run only hides real reports.

I will add a SetUp override that calls GTEST_SKIP, with a message, whenever Sanitizers::Thread is true. That flag comes from a support header in tests/support, which I include here. Doing this in SetUp covers every test in the fixture at once, and each skip shows up in the output with its reason instead of the tests quietly disappearing. A comment will say why and note that the ASan build still runs these tests. The thing to check is that the TSan build reports the whole fixture as skipped while the ASan and plain builds still run it.